Picking a vertex on a mesh that shows every vertex visits the whole nearby set in list order, even behind the best hit so far. I want vertices visited nearest first, so far and section-cut vertices can be skipped. The result must stay exactly the same, ties included.

Today the Nearest helper has only Offer(p). It takes a point when IsNearerHit(d, m_best) says it beats the best so far. On an equal distance it keeps the first point offered. That is right when candidates arrive in vertex-list order, and PickPoint feeds them that way through ForEachVertexNear. I want to walk vertices nearest first, guided by a lower bound on eye distance, and stop looking past the current best. Then the arrival order no longer matches the list order, and ties could resolve differently than before.

So I add an overload that also takes the candidate's list position, which PickPoint passes as the vertex index. The new point wins on a strict improvement, or on an equal distance with a smaller position. It records m_order along with the point. I could sort candidates afterwards instead, but that would keep every one and lose the early stop.

The wire-edge path keeps the old Offer. That path still offers the vertices in edge-walk order. The very first offer must succeed with any order value: m_best starts at kNoHit, so IsNearerHit should accept it, but that is worth a quick check. A test should give two vertices at exactly equal eye distance and check that the lower-indexed one wins no matter which is visited first.